When I review a capture log in the trend view, I can see the sensor and analog traces, but not the statistics the grid works out for a frame: sum, maximum, active count, active mean and centre column/row. I also have no way to get these figures out of a reviewed log for use elsewhere. I want the statistics to be available as trend traces, with the active threshold applied consistently to live frames and to a reviewed log. I also want an Export menu for a reviewed log that can write every row's statistics as CSV, and that other parts of the window can add their own export entries to.

Today the trend view knows about sensor channels, the analog inputs and the counter. Its per-sensor state is a plain std::array<bool, 64> hasPoints. It has no notion of a statistics threshold, and no export. The log source it holds in `review` can give values per channel. Nothing exposes a row the way the grid would show it, so the statistics computed for a frame cannot be reproduced for a logged row. To add this, the header needs a setter for the threshold, stored in `statisticsThreshold`, that affects new frames and the reviewed log. It needs a way to fetch a reviewed row as a ShownFrame. That method can simply delegate to `review->shownRow(row)`, so replay and the statistics panel use the same definition of a row as the trend channels. I also switch hasPoints to the SensorFlags type that the log source uses, so both share one representation.

For export, the obvious option is a single fixed button. Instead I add a QMenu owned by the view and expose it through exportMenu(), so the main window can append entries such as grid or bar-graph pictures without the view knowing about them. onExportStatistics is the UI slot. The work goes into exportStatistics(path), which returns an error message, empty on success. That keeps it testable without a file dialog.

Edge cases: reviewedRow dereferences `review`, so it must only be called while a log is under review. The threshold is in the statistics' unit, which is the calibration's unit or %, so the caller has to convert. A test should pin down the CSV for a small log: one line per row, with the threshold applied. It should also check that a bad path yields a non-empty message, and that changing the threshold while reviewing updates the Active channels.